When a grid enables UseMultiTitle, captions are still cut to one line with an ellipsis, so long titles cannot be read. Clipped data cells also give no way to read the whole value. Wanted: titles wrap onto as many lines as needed, and hovering a clipped cell shows its full displayed text.

Today the private grid state keeps a Layout snapshot (options, colours, row height, title font, column visibility and widths) and compares it to decide when the view has to be laid out again. titleHeight is one font line plus padding, and paintTitle elides the caption regardless of UseMultiTitle. Once titleHeight depends on UseMultiTitle, the snapshot must record it too, so I add multiTitle to Layout. Otherwise toggling the property and calling LayoutChanged would compare equal and the header would keep its old height. Width changes are already in the snapshot, so a widened column shrinks the row back. I also add a committing flag that commitEditor sets while it writes or reports why it cannot.

For tooltips, the delegate needs a helper that returns a data cell's full display text only when it does not fit. It should measure against innerRect minus the drawing inset, using the column's font. Boolean checkbox columns and cells without a field get no tip. Lookup cells must use the display text, not the key. Tests should check that titles wrap while width stays at 70, that a 300-wide column returns to one line, and that tips appear only for clipped cells.